Whenever part of the drawing changes, the canvas converts and repaints the whole reported rectangle. Those rectangles are bounding boxes, so a thin diagonal stroke or a small edit can mark a large area in which most pixels are unchanged. All of that area is still converted to the screen format and repainted synchronously. Only the pixels that really differ from what is on screen should be converted and repainted. Nothing should be repainted when nothing differs. The picture on screen must stay exactly the same as now.

Today `setSurface` allocates a `QImage` in `Format_RGB32` and calls `mirror` over the whole surface. `mirror` converts the raster's 3-byte RGB rows into `QRgb` values, clipped to the surface bounds. `present` calls `mirror` on the changed `Rect` and then calls `repaint` on that same rectangle. So the work scales with the bounding box the caller reports, not with what actually changed. `paintEvent` then draws `event->rect()`, which is also a bounding rectangle.

I want to move the converted copy into a separate `ScreenMirror` that owns the pixels in window-system layout. Its `update(surface, area)` compares the surface against that copy within the area, writes only differing pixels, and returns the tighter rectangles that changed. `present` joins those rectangles into a `QRegion` and skips `repaint` when the region is empty. `paintEvent` walks `event->region()` so that separate pieces are not merged back into one big box.

`screenImage_` becomes a `QImage` that wraps the mirror's buffer, with a stride of width*4, rather than holding its own copy. Because `reset` may reallocate that buffer, `setSurface` must rebuild the wrapper after every reset. `setSurface` can use a plain `update()` after `reset` converts everything up front.

Tests belong at the mirror level, apart from Qt painting. The stub UI class that an existing test defines locally probably needs to move into a shared header so other tests can reuse it. The tests should check these cases:
- An unchanged area yields no rectangles.
- A single changed pixel yields a rectangle that covers it.
- An area reaching past the surface edges is clipped.
- Every differing pixel inside the area ends up covered, and the mirror then matches the surface.
- `reset` converts the colours correctly.